This file does not match the project's formatting conventions. The includes are out of alphabetical order, and the call that opens the output descriptor wraps its arguments differently from what the formatter produces. Bring it into line so format checks pass and later edits produce clean diffs.

The include block lists "config/configuration.h" before "config/codesection.h". Sorted alphabetically, "codesection" comes before "configuration", so a formatter with include sorting enabled flags this. Further down, in the plain-write branch of main, the ::open call on QFile::encodeName(platform.output) breaks after its first argument and aligns the flags under it. The formatter's style probably allows a wider column limit and prefers breaking after the assignment's equals sign, with the whole call on one continuation line.

This is purely cosmetic. The headers are independent, so reordering them should not change compilation. The open call keeps its same flags, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the 0666 mode. Running the project's formatter is better than hand-editing, because it stays consistent with whatever other files it touches. A build plus the format check passing is the only verification needed, since behaviour does not change.